Threads waiting for a handshake turn block on a standard condition variable. On Windows our threads come from _beginthreadex, and that runtime's POSIX thread emulation treats them as its own, which probably leaves per-thread state behind. Turn waiting should avoid that runtime and keep strict first-come order.

Today TakeHandshakeTurn queues a TurnWaiter on the caller's stack and waits on its std::condition_variable under turns.lock. GiveHandshakeTurnBack hands the turn straight to the first waiter and signals under the lock, because the condition variable dies with the waiter's frame. That condition variable goes through the runtime's thread emulation, which our detached threads must not touch. Rather than set up and tear down a primitive per wait, I'll make hasTurn an atomic word and block on its address: WaitOnAddress and WakeByAddressSingle on Windows, and atomic wait and notify_one elsewhere, declared once in the threads header.

The waiter now unlocks before waiting and loops on an acquire load, since the wait may return with no change. The giver stores with release, unlocks, then wakes. By then the waiter may have returned and its frame may be gone, which is fine because only the address is used. The Windows side needs the atomic to be lock-free and exactly the size of unsigned. Tests should pin FIFO hand-off, that a newly arriving thread cannot take a turn that was passed on, and that no wakeup is lost when the wake comes after the waiter has already seen its turn.